Making a copy of an open archive has no single, dependable path today. The copy must contain only what was committed, must be checked before it is trusted, and must leave nothing half-written behind when it fails. A full disk must be reported in one consistent Italian message that also says what was left untouched.

Today the database header offers transactions, wording for failures and a text for system errors, but no way to copy the archive as last committed. The "disk full" wording also lives in two places. systemFailureText has its own short phrase, and the message table elsewhere has a longer one. I want a Database::copyTo(target) built on SQLite's online backup and run inside a single read transaction. A file copy, by contrast, could pick up another writer's uncommitted pages or a stale journal. Taking the shared lock first rolls back a stopped writer's journal. Afterwards I run PRAGMA integrity_check on the copy, and any failure removes the target.

The errors need care. A lock held past the normal wait becomes PermissionDenied, a full disk becomes DiskFull, and an incomplete copy becomes Failed with "malformed". For speed the copy skips its journal and syncs, so the header must say that a caller keeping the copy has to sync it itself. I'm also adding diskFullText(unchanged) so every message reads the same and can name what stayed unchanged, with a fallback default. Callers like systemFailureText and the message table should switch to it.

Tests should cover several cases. A copy made during another connection's uncommitted write must not contain that write. A full disk must give DiskFull and leave no target. A locked source must give PermissionDenied.